When a GigE camera is closed, control of it is not always released straight away. The loss watch stops in disarm(), but its clock thread and any read in flight can still hold their own references on the device after disarm() returns, so the device outlives the close. Another application then cannot take control at once. After disarm() returns, the watch should hold no references on a device that still answers. For a camera already marked lost, the close should still not wait out Aravis's time-outs.

Today arm() hands the clock thread its own reference on the device, and the lambda drops it only after watchSilence() returns. But watchSilence() clears watching_ and notifies idle_ before it returns, so disarm() can wake and return while that reference is still held. A probe thread has the same race, and disarm() does not wait for it at all; the comment says a read in flight "may outlive us". As long as any of these references remain, the device is not finalized, and control probably stays held.

I'll have watchSilence() take over the reference from arm() and drop it itself, before it sets watching_ to false. I drop the mutex around the g_object_unref, because finalizing the device may take time or run other code, and it should not do that under mu_. The probe thread already unrefs before it takes the lock. It now also notifies idle_ when it clears probing_. disarm() then waits for !probing_ too, but only when the camera is not lost. A read of a lost camera may sit through Aravis's time-outs, and blocking the close on that would be worse. counters_ can be null, so the lost check has to handle that. Holding a ref in disarm() instead would not help, because the problem is the other threads' refs.

The header comments on disarm(), watchSilence() and idle_ need new wording to match. A test should check that, for an answering camera, the device's refcount after disarm() is back to what the caller holds, including when a probe is running. It should also check that disarm() on a lost camera returns without waiting for a stalled probe, and that disarm() called from inside the callback still does not deadlock.